The generic building blocks behind the general-ledger window are stuck under the ledger module: data combos, record sources, write-access checks and control-making helpers. Payables and other module windows need them too, so they should sit in the shared platform layer and not tie other modules to ledger.

This file pulls DataCombo, RecordSource and WriteAccess from the ledger directory and brings in the control helpers through the GeneralWidgets namespace. That header also includes shell/DialogControls.h itself, so anything that uses it silently gets the dialog controls too. Payables code already includes ledger/WriteAccess.h, which shows these pieces are not really ledger-specific. I am moving them under platform and renaming GeneralWidgets to ControlBuilders, described as helpers that module windows share. The helper header should no longer drag in shell/DialogControls.h, because a platform header should not depend on shell.

Because of that, this file has to include shell/DialogControls.h directly, as do the other ledger files that use its controls, plus the new platform paths and a switch to using namespace ControlBuilders. Every other includer of the old paths needs updating as well, tests included. WriteAccess likewise should depend on a platform user-rights header rather than startup Globals. No behaviour changes, so what a test should pin down is that the build links and the existing ledger and payables tests still pass.